The table widget test clicks through column headers and checks the sort order after each click. It never clicks back to the first column, so nothing checks that sorting can be returned to the original ordering. The test should cover that case.

The header-sorting test starts with the sort indicator on section 0 and clicks row 1. It then clicks headers 3 and 1 in turn. After each click it checks through w.shown that the visible order matches an expected string such as "A B b" or "C B A". The sequence ends on column 3. So the test never confirms that clicking column 0 again brings back the natural ordering. A regression in the default-column sort, or in going back to it from another column, would go unnoticed.

I am adding one more step that clicks header 0 and expects "1 2 3" to be shown. Extending the existing steps array fits better than writing a separate check, because the loop already does the click and the verification. The array literal needs rewrapping to fit the extra entry. Whatever else the loop checks after each click probably needs no change, though I should confirm it holds for section 0.